The command-line tool can recompute a folder's taxpayers in batch with --recalcula, but it has no batch way to run the declaration check over them. Today a user who wants to know which declarations in a data folder would fail the check has to open each taxpayer by hand. We want `tx2014 --confere [--pasta PASTA] [CPF ...]` to check the listed taxpayers, or every taxpayer in the folder's register when none are listed. It should report each one as the recalculation command does: punctuated CPF, messages kept to one line, and a clear failure when the folder has no register.

Right now `run_command` dispatches `--recalcula` to `recalcula`, and that file holds three private helpers in an anonymous namespace. `cpf_mostrado` formats an 11-digit CPF as "999.999.999-99" and returns any other text unchanged. `uma_linha` turns the newlines of a CP850 store message into spaces and converts it to UTF-8. `cpfs_da_pasta` returns nullopt when table 9's .DBF is missing or `ABERTURA(9)` fails. Otherwise it walks the register in order 1, collects the trimmed, non-empty CPFs without repeating the CPF last pushed, closes the area, and returns the list. These are exactly what a second batch command over the same folder needs.

The new `--confere` command needs the same things: the full register when no CPFs are given, the same CPF formatting, and the same one-line rendering of store messages. If it kept its own copies of these helpers, the two commands would drift apart in how they list and print taxpayers. So I'm moving the three helpers into the command-folder module, which already gives these commands `CommandFolder` for opening a folder and its scratch area. There they become public as `register_cpfs`, `punctuated_cpf` and `one_line`. The header comment will say what each one does, including that `register_cpfs` gives none when the folder has no register. The header also needs `<optional>` and `<vector>`, and the implementation needs `base/xbase.hpp` for `TRIM`. I considered leaving them in this file and just exposing them, but this file is the CLI dispatcher, and the shared module is the natural place for them.

In this file, the change is mostly mechanical. I delete the local definitions and replace the calls at the same places. `Recalculo` uses `punctuated_cpf` when it builds `linha`, and it uses `one_line` for the `INIC_VAR`, `RECALCULA` and `SALVATUDO` error messages. `recalcula` calls `register_cpfs(tables)` when `wanted` is empty. The behaviour must stay identical: same dedup rule, same early returns, same `wa.close()` after the walk. `valor` stays here because only this file uses it.

For the new command itself, I add an include of `shell/confere_command.hpp` and one dispatch line, `if (args[0] == "--confere") return confere_command(args);`. I put it before the `--recalcula` branch, alongside the other top-level flags. It takes the whole argument vector, so it handles its own `--pasta` and CPF parsing and returns its own exit code. The usage comment in the CLI header gets a `--confere [--pasta PASTA] [CPF ...]` entry that points to confere_command.hpp. That file and its implementation are new, and the build lists will probably need the new source added, which I still need to check.

The edge cases carry over with the helpers. If the register table is missing or cannot be opened, the result is nullopt, and `recalcula` keeps printing "a pasta não tem o cadastro de contribuintes" and returning 2. The confere command should treat it the same way. An empty register gives an empty list, not nullopt, so a folder with a register but no rows is not an error. A CPF that isn't 11 characters passes through `punctuated_cpf` untouched, though the invalid-CPF path in `Recalculo` replaces `linha` with the typed text anyway. Because the dedup only compares against the last CPF pushed, it assumes order 1 sorts by CPF.

For tests, I want `--recalcula` to produce byte-identical output before and after the move: punctuated CPFs, an invalid CPF reported with "erro: CPF inválido", and multi-line store messages flattened to one line. I also want `register_cpfs` pinned on three folders: one with no table 9 (nullopt), one with an empty register, and one with repeated and blank CPFs (sorted, de-duplicated, blanks dropped). Finally, `--confere` should be reached by dispatch rather than falling through to an unknown-option path.